When a program uses G10 L20 on the work offset currently in force, whether named by its P number or by P0, the tool's present position should take on the coordinates given in the block, and later blocks should be measured from there. Today the reader ignores this: positions after the block stay wrong. This is worst when no offset table is supplied, where such blocks are skipped entirely.

The G10 handler in GCodeReader sets CycleL and NoOffsetMatch. It then returns early unless there is an offset table, a P word, and an integer P from 1 to 6. After that it only matches the named offset against the table. So P0 is rejected outright. Without a table nothing at all happens. Even with a table, an L20 that rewrites the active offset never moves the reader's notion of where the tool is.

The fix is to loosen the P range to 0–6 and treat L20 whose P is 0, or whose 53+P equals the offset in force, as redefining the current position. The offset in force is WorkOffset, or 54 when unset. The X/Y/Z words arrive in U, V, W. For each axis that is both lettered and set, I copy that word into pos_. Then I write pos_ back into rec_.X/Y/Z, so the record carries the new position. Afterwards the table match still runs, but only for P≠0 with a table present, since P0 has no fixed G code to match.

ModalWalker::Position also needs teaching. When there is no FixtureOffsets, it should accept X/Y/Z equal to the U/V/W words and clear the correction on those axes. Tests should pin down four things: P0 versus an explicit matching P, a non-matching P leaving the position untouched, partial axes, and the with-table and without-table paths.